In the playlist panel, clicking the playlist's total time should switch that spot to show the playlist's size in MB, and clicking again should bring the time back. Neither click should start dragging the window. Users expect this toggle from the original player. We also need a regression test that pins down the swap, the size hint text, and the size shown for rows without a bit rate.

The playlist panel has a time label, StaticText2, and a size label, StaticText3, at about the same place. A press on the panel probably falls through to the window-move handling unless a control claims it. The click handling probably needs to flip which of the two labels is visible. It also needs to fill the size text from the rows' bit rates and stop that press from being read as the start of a drag. I still need to check where the panel routes presses for window moves, and make sure the click on the time or size label is handled before that.

The test should click twice at the centre of the time label's geometry through handle(), using the same point both times. That point works because the size label takes the time label's place. After the first click, time should be hidden and size visible, with the tooltip "Time/Size in MB". With two loaded rows that have no bit rate, the text should be "0Mb", which is the edge case where there is nothing to multiply. After the second click the visibility should swap back. I need QLabel to read the text.